The saving and plug-in round-trip work, which is moving into its own part of the view controller, needs a way to keep hold of an alert sheet after opening it. Today the alert helper only opens the sheet and hands nothing back, so later code cannot find or act on that alert.

Right now showAlertSheet builds a heap-allocated QMessageBox parented to the window and gives it the object name "openingAlert". It connects the optional ended callback to finished, calls open(), and returns void. Any caller that wants to adjust the alert afterwards, or check on it, has to look it up by object name. The new saving code probably needs that: showSavingAlert for failed saves and the review prompt, which disables the window's controls and the canvas until it is answered.

The simplest fix is to return the QMessageBox pointer. Ownership stays with the window's parent chain, so callers get a non-owning handle. Existing callers that ignore the result keep working unchanged. An added parameter or a lookup by object name would be clumsier. The header needs a forward declaration of QMessageBox. A test should check that the returned pointer is the open alert and that ended still fires when it finishes.